When the user index files are out of the order the loader expects, the loader shows something different from what the next save writes. Empty, repeated or out-of-place user English lines, a user line naming no shipped entry, or an empty user Greek line can hide or drop the user entries after them. A second addition line for one entry hides the first. When user entries push past the 30,000-row table, they displace shipped rows. The load should show exactly what a save would keep, never lose a shipped row, and report how many user rows it had to leave out.

Today `EnglishPass` merges the user English lines strictly in file order. A line that names no shipped entry, or that comes out of place, stops the lines after it from merging. The old test says as much: one stray number holds back every line after it. The Greek side reads the user lines with `ReadUserGreekRows`, which stops at the first line whose number fields do not read. An empty line probably fails that parse and cuts off the rest. Two addition lines with the same entry number each push a new `AdditionsList` item and repoint `AdditionIndex`, so only the later text shows. When the table fills, the old code stops at `r >= MaxTableEntries` and returns. The old test shows the user entry after 29999 taking row 30000, so a user entry can take a row a shipped line would have had.

The root problem is that the loader and the writers hold separate ideas of what a well-formed user file is. The writers are being taught to read the lines "in the order and with the numbers the loader shows them in". So the cleanest fix is to give both sides one reordering routine, `UserIndexInLoadOrder` in UserIndexOrder.h. The loader runs it on a copy of the contents and swaps in the reordered bytes when it reports `Reordered`. I prefer this to making the merge loop tolerate disorder on its own. A separate tolerance would drift from what a save writes, and the point is that every line shown is one a save keeps. That is why the loader parameter becomes `given` with a local `files` copy.

For additions, I append the 13-column item to the existing entry's item when the row is already `'A'`. That way one entry has one item holding each line's columns in file order. The writer side joins the texts in the same way, so the two agree.

For room, I count the shipped English lines before the merge, every line including ones that make no row. The user entries may take only what is left of `MaxTableEntries`. A user entry that does not fit is skipped and recorded by number in a bitmap, and the pass goes on rather than returning. Counting lines costs a scan, so I only do it when the byte sizes could overflow the table. A shipped row's line is at least 143 columns and a user entry's at least 99, so the size sum is a safe bound. On the Greek side, `MergeUserGreekRows` keeps only `MaxTableEntries - n` user rows after the key sort. That drops the last by key, and the drops are counted.

A subtle point is the Greek job. It can run concurrently with the English pass, before anyone knows which user entries get left out. Those entries' Greek headwords would link to nothing. So when `EnglishLeftOut > 0`, I clear the Greek rows the first run filled and run a second `GreekJob` with the left-out bitmap, which skips those lines. This case is rare, so redoing the work is simpler than synchronising the two passes. `report.UserRowsLeftOut` sums the English and Greek counts.

The tests should pin down several things. Two additions of one entry become one item with both texts, and a later entry's addition gets its own index. A stray-numbered line, including number 0, is not merged and holds back nothing after it. When the shipped lines fill the table, no user row appears, the shipped rows stay, and the report counts what was left out. The writer-side damage tests, such as swapped lines or a second addition, should show the loader and a save agreeing.